On the storage module, reading the loop reset register at 0x1010 returns the last value written to it, or 0 if nothing was written. On the real module that address holds the build date. Reads should return the module's register value there, and writes should still be recorded without changing anything.

Today StorageLoopReset::Read hands back writes_.back(), so software that reads the build date at 0x1010 gets whatever it last poked into the loop reset, or 0. On the hardware, writing there triggers a reset and changes nothing readable, and the read path reaches the module's register. The write log itself is right and I keep it. Only the read side is wrong.

I give the device a pointer to the register file (a HostSpace) and forward reads through it. With no register file attached, reads return 0. I choose delegation over storing a separate build-date value, because the register file already holds the module's registers and this keeps one source of truth. In BoardLinux::Bind, the storage branch has to attach fpgaSpace_ when loopReset_ exists. The test should seed 0x1010 in a HostSpace and write 1 and then 3. It should check that the writes are recorded, that reads return the seeded date, and that the register file is untouched.